Ostrel's own texts always show in Chinese. The only language setting chooses the vehicle software's language. Users want to switch the program's interface to English on the settings page, and keep that choice across restarts. Existing installations without the choice must still open in Chinese.

Today the setup.ini accessors in AppSettings hold only the vehicle software's language index (absent reads 4) and the remember flag. Nothing stores which language Ostrel's own texts should use, so the settings page has nowhere to save a second choice and startup has nothing to read. I want a separate key, interfaceLanguage, with its name exposed as KeyInterfaceLanguage beside the others so tests and messages can name it. I do not want to reuse the numeric language index, because the two choices are independent.

The getter should return "en" only for exactly "en". Anything else, including an absent key, "fr" or an upper-case "EN", becomes "zh", so older setup files keep Chinese. The setter writes the code as given.

The settings view gains a second combo box for this choice. The busy-flag refusal has to cover it too. Tests should pin down the fallback cases and the save-and-restart path, and probably whether plug-in translations follow the chosen language.